Several GUI test files each carry their own copy of the same fixture setup: create a keyed database in a temporary program folder, fill it, then open it through the data module. They also each copy the same window-finding helpers. This duplication should live once in the shared test support, so new tests stop repeating it.

Today each GUI test defines a Fixture that holds a testsupport::TempProgramFolder and a std::unique_ptr<store::TDm_Sqlite>. Its constructor opens a store::Database, calls testsupport::createDatabase with folder.databasePath() and the key, runs the test's own fill function, and closes the database. Only then does it construct the TDm_Sqlite on folder.path() and call open(). The same blocks, along with visibleWindowsOf and waitForWindow, appear word for word but for one comment in at least two test files. I want one shared struct in the test support header. It takes the key and a fill callback as std::function<void(store::Database &)>, so each test's Fixture just derives from it and passes kKey and fillFixture.

I choose a struct with public members over a free function so that tests keep reaching fixture.dm and fixture.folder as before. The order of the members matters. folder must be declared before dm, so the folder exists while the database is created and outlives the data module on destruction. The database must also be closed before TDm_Sqlite opens it, which the inner scope handles. The header now needs store/DmSqlite.h and <memory>. The window helpers probably move into testsupport too, and callers qualify them with that namespace.